The demo data writer fills every stepped-CW profile's phasor set, "Imaging" included, with the same breathing scene: a reflector 1 m in front of the array, a static one 2 m away, antenna coupling and noise. Now that the imaging pipelines produce images, that scene is of little use for "Imaging", whose arena is only a few centimetres wide. The "Imaging" set should instead hold one noiseless point reflector inside the arena and off the array's axis, so that its image has a known peak. Tests should also be able to write such a set for any profile and reflector position.

Today the writer has a single hard-wired scene. SceneFrame loops over the fixed SCENE array, adds COUPLING_AMPLITUDE times the direct tx–rx path, scales each reflector by 1/(dTx·dRx), moves the first reflector's z with its breathing term, and adds Gaussian noise of NOISE_SIGMA. WritePhasorSet seeds that noise from NOISE_SEED. Both sit in the anonymous namespace. Write opens the singleton Database by hand, reads each profile's pairs and output frequencies through DbProfileReader, ProfilePortAntennaMapper and SamplingParamsCalculator, writes a set and a replay config for each non-CHIRP profile, and calls Fini at the end. Nothing else can build a set, and the scene cannot change per profile.

The imaging tests now expect real images, so "Imaging" needs data whose image I can predict. The "Imaging" arena is 7 y by 7 x by 6 z points. Reflectors 1 m and 2 m out give no clean, predictable peak there. I want a reflector at (2, −4, 8) cm, off axis so that a swapped x/y axis would show up. It has amplitude 1, no spreading loss and no noise, and the wave speed is the speed of light. By my reckoning its image peaks at grid point x(4), y(1), z(3), counting from 0. That is cube voxel (i, j, k) = (1, 4, 3), since the cube runs along y, x, z. I am writing that into the header comment as DEMO_IMAGING_REFLECTOR, so a test has the numbers.

I am turning the scene into data instead of adding a second special-cased frame function. The Scene holds its static reflectors, an optional per-frame reflectorsAt and arrayOffset, a velocity, a spreading-loss switch, coupling, noise sigma and seed, and a frame rate. SceneFrame takes the frame index and derives t from the scene's own rate. BreathingScene rebuilds the old scene, with the breathing moved into a reflectorsAt closure. PointScene gives the imaging one. Scene and Reflector probably go into a shared header together with ProfileAxes, since tests will use them. SceneFrame, WriteScenePhasorSet, ReadProfileAxes and WritePointReflectorSet move out of the anonymous namespace for that reason.

The breathing sets must stay as they were. The order of additions is kept: coupling, then the reflectors, then two noise draws per phasor from the same seed. t is still n / FRAME_RATE_HZ, and the breathing offset is the same expression. So if the Scene defaults for velocity and spreading loss match the old behaviour, which I need to check in the header, the values come out the same. Coupling is added only when it is nonzero. std::normal_distribution does not allow a zero sigma, so I build it with 1.0 as a placeholder and draw nothing when noiseSigma is 0. That keeps the point set fully noiseless.

Opening and closing the database by hand does not work once a second entry point, ReadProfileAxes, needs the same lookups. ProfileDatabase wraps Init_ in its constructor and Fini in its destructor, and it owns the Services. In Write it lives in its own block, so the database is closed before WriteImagingBlockData and WriteOnlineProfiles run, just as Fini used to come before them. The database is one instance per process, so ReadProfileAxes must not be called while another ProfileDatabase is alive. Inside Write I reuse the one open instance. The external entry points normalise the folder with absolute().lexically_normal(), the way the database path is probably expected.

The imaging test should replay "Imaging" and check the cube size, 7·7·6. A further test should find the strongest voxel at (1, 4, 3). Tests can also call WritePointReflectorSet with other positions, to check how the image peak moves with the reflector. The breathing sets should be checked against the earlier output, so that the refactor is shown not to change them.